The socket wrapper source does not follow the project's formatting style. Short switch cases in the Windows and POSIX versions of last_status are spread over two lines, and the one-line poll_entry helper is wrapped. The related header's enum comments are also misaligned. The code should be reformatted to match the project style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Right now both versions of last_status map errors to Status values with each single-statement case body on its own line. The Windows version maps WSAEWOULDBLOCK/WSAEINTR to would_block and WSAEMFILE/WSAENOBUFS to out_of_slots. The POSIX version maps the EAGAIN/EWOULDBLOCK/EINTR group to would_block and EMFILE/ENFILE/ENOBUFS/ENOMEM to out_of_slots. Both fall back to failed. poll_entry wraps a one-statement body across three lines. The project style probably allows short case labels and short functions on a single line with a wider column limit, so running the formatter collapses these. Fall-through labels stay on their own lines, and the EWOULDBLOCK != EAGAIN preprocessor guard must stay exactly where it is so that duplicate case values are still avoided.

The same formatter pass realigns the trailing comments on the Status enum in the header so they sit two spaces after the longest entry. I only reformat; I don't fold the two last_status copies together or otherwise restructure them. No new test is needed. Existing builds on both platforms, plus whatever tests cover error mapping, should still pass unchanged.